The test sources and their headers have drifted from the project's formatting style. In the console tests, the includes are out of order: the messages header sits above the console headers. Several statements and parameter rows run past the line-length limit. Elsewhere, one-line inline functions and unevenly aligned trailing comments don't match how the formatter lays things out. I want these files to read exactly as the formatter would produce them, with no change in behaviour. That way a formatting check stays clean and later reviews show only real edits.

The console test file behaves correctly, but its layout disagrees with the formatter in four places. The include block opens with text/messages.h ahead of the console, sim and target headers, so the block isn't in sorted order. In the random-position test, the expression computing roomX carries the final multiplication by 0.5 past the line limit. Two parameter rows are also too wide: the last SmallHalfRow in the ResultsSmallHalves instantiation and the electronic2KeptOptical15 ZoomCase. Related files show the same drift. One header defines isSet, isMeasured and rowOfFrequency as single-line inline functions, and the plot geometry tests pad their trailing comments to several different columns.

The cause is probably that these lines were written or edited without running the formatter. The fix I want is to run it, not to hand-tune each spot. Rewording the expressions or introducing local variables to shorten them would also fit the limit, but that changes code for cosmetic reasons and would still leave the file disagreeing with the tool on the next run. Moving messages.h into its sorted position only matters if no header depends on it being included first. The console and sim headers should each pull in what they need, so I still need to confirm the file builds with the new order.

The wrapping has to leave every literal untouched. The expected row strings in SmallHalfRow, such as the one containing the "***" marker and its exact spacing, must stay byte-for-byte the same, because those tests compare formatted output. The same goes for the ZoomCase names, the zoom strings and the expected widths like 324. Breaking a line between arguments is harmless. Reflowing inside a string literal would not be, so I want the break to fall before the string argument or before the trailing integer.

Because nothing semantic changes, no new test is needed. The existing suites, including the Console, Results and PlotGeometry tests, should pass unchanged. After that, running the formatter in check mode over these files should report no differences, and that is the real confirmation that the work is done.